The main account form still calls the GUI toolkit directly: it includes the GTK header for a single call that gives the page control the keyboard focus. Everything else in that file goes through our platform layer, so the form should state which control starts with the focus in platform terms and carry no toolkit include. The focus must still land on the page control when the window appears. Separately, the routine that fills the account labels is a long run of near-identical assignments. It should be easier to read and extend, with every caption exactly as it is today.

Today the constructor calls gtk_window_set_focus(Window(), PageControl1.Widget()) right after SetToolWindowFrame, and that one call is the only reason the file includes gtk/gtk.h. The form already reaches the toolkit only through platform wrappers for the frame, the tray icon and the pixbuf loading, so this call is the one leak. The platform layer is moving toward owned handles and managed signal connections. TForm now holds a WidgetPtr window, a GObjectPtr builder and SignalConnection members. That makes it the natural owner of "which control has focus when shown".

I will give TForm a SetActiveControl that takes the widget, and call it in place of the raw GTK call. Then the include can go. I am not keeping gtk_window_set_focus behind Window(). Window() still returns a GtkWindow*, but calling GTK through it would keep the toolkit dependency in the form. Applying focus before the window is realized is also fragile. TForm gains a realized_ connection, so the focus is probably applied when the window is realized. That part of the form code still needs a look to confirm the page control really ends up focused when the form is first shown.

In ShowAccountData, fifteen SetCaption calls set the information labels, then balance is computed, then three traffic labels are set. I will turn these into two tables of key and label pointer pairs and loop over each, keeping the same order as before. Only cashlabel is special. Its caption is the raw cash value, a space and the currency read from the CONF section, so I build that string once and pick it when the key is kCash. The balance passed to ColourBalance must still come from StrToFloat on the raw value[kCash], not on the string with the currency, or parsing could change. The pair type names AccountKey, so I need to check that this is the actual type of the kFullAddress family of constants and of value's index. The structured bindings copy small pairs, which is fine.

Other pieces move at the same time: the form header pulls in the owners header, the chart switches to a weak reference and a SignalConnection, and the tray icon hands its balloon to a separate TBalloon. None of that changes what this file calls, apart from the new focus method. I should still rebuild the file to confirm nothing else here needed the GTK header indirectly.

A test should check three things. Each of the eighteen labels gets the same caption as before. The cash label reads the value, a space and the currency, and ColourBalance gets the numeric cash value. When the form is first shown, the keyboard focus sits on PageControl1. A build check that the form compiles without any GTK include would catch a regression.